The bridge search does more repeated work than it needs to. Every check of a candidate target against a bridge works out again the bridge's total relay count, which never changes for a given bridge. Each bridge length also builds a fresh container for the per-limit views of the beats. Both costs are paid in the innermost loops of the search. I want the search to do less per step while finding exactly the same bridges as today. Speed matters because the search is run across many states and throw limits.

Today `BridgeBeats` builds prefix counts in its constructor: `thrownUpTo_` counts the beats that throw and `relaysUpTo_` counts the relays. Its hole-checking method first checks the popcount of the target's holes. It then computes `lastRelays` from `relaysUpTo_` at `beats_ - 1`, using 0 when `beats_` is 0, and compares each late beat's thrown count against the relays after it plus the nearby holes. `lastRelays` depends only on the bridge, not on the holes, yet it is recomputed on every call. In `Search`, the length loop declares a new `std::vector<std::optional<BridgeBeats>>` of size `high_ + 1` on every iteration, so it allocates each time.

For the relay total, I'll compute it once in the constructor, straight after the prefix loop, and keep it in a new member `relays_` beside `balls_`. It gets the same `beats > 0` guard, so an empty bridge still counts 0 relays. The comparison then reads `relays_ - relaysUpTo_[i]`, which is the same value as before. I could cache it lazily inside the check, but the constructor already walks every beat. Setting it there keeps that branch out of the check and keeps the object effectively immutable after it is built.

For the vector, I'll hoist `withHigh` above the length loop and reset every optional at the top of each iteration. The reset matters. `beatsWith` builds an entry only when its slot is empty, and the entries are tied to the current length. If I skipped the reset, a later length would quietly reuse beats made for an earlier one. Clearing the optionals keeps the allocation and only drops the contents. I considered keeping `BridgeBeats` objects across lengths and rebuilding them in place, but they depend on the length, so resetting is simpler and clearly correct.

Nothing outside these two spots should need to change, although other callers of the constructor probably deserve a quick look. A test should show that the search returns the same bridge and the same highest throw as before for a range of states, limits and extras. It should include length 0, where `beats` is 0, and a case where the best bridge appears only at a later length. That case catches any stale entry surviving a reset.